The test Xvfb server can only be started with Xvfb's default resolution. The benchmarks need a display that is large enough to hold the tablet at 2 pixels per point, and that reports a resolution which makes the window pick a scale of 2. Without that, they cannot run under the same scaling as a high-density screen.

Today the Xvfb constructor takes only a screen geometry string, defaulting to "1280x1024x24". The child process always execs Xvfb with -displayfd, -screen 0 and -nolisten tcp, and never passes -dpi. The window decides its pixel scale from the display's resolution, so a benchmark cannot get a scale of 2. Making the screen bigger alone does not change the scale. I am adding an int dpi parameter that defaults to 0, and 0 means leave Xvfb's own resolution alone. Existing callers that use the defaults keep the same command line.

I considered always passing -dpi with some default value. I rejected that because it would silently change what the window tests see. So when dpi > 0 the child execs with "-dpi" and the value, and otherwise it uses the old argument list. I also build the fd and dpi strings before fork, so the child only closes and execs. The header comment gets updated to mention the benchmark use. The benchmark callers still need a look so they pass a suitable screen size and dpi. A test should confirm that a default-constructed Xvfb still comes up as before, and that a positive dpi is reflected in the display's reported resolution.